The TCP connect and answer wait works out the caller's time-out by its own copy of the rule that HID exchanges use. If the rule changes in one place, the two transports can silently disagree. Both should take the wait from one shared rule, and its name should not tie it to HID.

Today HidAnswerWaitMs reads Settings().gComTimeout. It returns that value when it is positive, and otherwise the default it is given. The SAM exchange and the two stream reads over HID call it. The TCP side's AnswerWaitMs does the same check inline against kDefaultAnswerWaitMs. So the same rule is written twice. The name HidAnswerWaitMs is also misleading, since nothing in the rule is HID-specific. I rename it CallerAnswerWaitMs, update the comment in the header to drop "HID", and make AnswerWaitMs a one-line call to it, which means including sam_exchange.h there. I keep AnswerWaitMs as a thin wrapper rather than inlining the call at every TCP call site. That way its comment about a reader that stops answering stays put and the call sites stay unchanged.

The edge cases are unchanged. A zero or negative gComTimeout falls back to the default, and a positive one is cast to unsigned. The three HID callers only need the new name. I still need to search for any other callers of the old name. A test should pin down the fallback for 0 and for a negative value, the pass-through for a positive value, and that the TCP wait follows gComTimeout the same way.